On Linux, a program that binds a shared library by a name with capital letters, such as "MyCaps" or "SDL2.DLL", can fail to load it. The loader is only ever given the lowered name, and Linux file names keep their letter case. The library should be opened by its name as the program spelled it, with the registry still keeping libraries under the lowered name so that later bindings find them.

Today BindLibraryFunction lowers libraryName in place before it looks in the registry. On a miss it hands that same lowered string to OpenLibrary. On the desktop, the candidate files are built from a name whose spelling is already lost, so a file named libProbe_Caps.so is never found. The lookup key and the file name are mixed up. I'll keep a copy of the name as spelled before lowering, pass that copy to OpenLibrary, and still register under the lowered name. The alternative of not lowering at all would break how registry lookups work.

The header comment here, and the one on OpenLibrary, need to say this now. One consequence to state: "probe_caps" bound after "Probe_Caps" reuses the registered handle, while "Probe_Caps.DLL" is a different lowered name and opens the file again. On the desktop side, the candidate list should try the spelled form first and the lowered forms after, without duplicates. Tests should pin down those candidate orders and the registry counts.